Today the thread-safe socket writer holds its lock for the whole socket send in Flush. The heartbeat appends to every member of a network in one pass, so one worker stuck in a slow send system call stalls it for everyone. Appends from any thread should return at once while a send is running. Every byte must still go out exactly once and in order, even when the buffer has to grow during the send. A Clear during a send should drop everything pending at that point but keep what is appended after it. The write callback should no longer run under the lock.

Flush takes f_CritA, reads f_Block.Busy(), calls SendRaw on f_Block.Tail() and then Consumed, OnWrite, ReleaseIfDrained and ApplyShrinkRule, all inside one lock scope. PutBytes and Clear take the same lock, so any appender waits as long as the system call takes. Releasing the lock around SendRaw is the goal, but the send then reads f_Block's storage in place while other threads change it. Three operations can break that. When space runs short, Append memmoves the pending bytes down into the sent prefix. When it grows, Reallocate frees the old block. Clear resets the offsets, so later appends write over the bytes being sent.

I could copy the pending bytes out before sending, but that costs a copy of every flush, and the heavy flushes are the ones that matter. I'd rather keep the bytes in place and make the block respect a running send. I add a guarded f_Sending flag, which Flush sets under the lock before it releases the lock to send. While it is set, PutBytes passes Append a pointer to a holder for a retired block. With that pointer present, Append skips the compaction branch and goes straight to growing. Reallocate already copies the pending bytes into a fresh block, so I change it to return the old one instead of dropping it. Append stores that old block in the holder only if the holder is empty. If the block grows twice during one send, the second replaced block is a copy the send never saw, so freeing it at once is correct. Appends still go behind the pending bytes, so byte order is preserved.

For Clear during a send I add a Drop that advances f_Prev by f_Busy and zeroes f_Busy without touching memory. A flag then records that the drop happened. When the send returns, Flush must not call Consumed, because the bytes it sent are no longer in the pending range. What is pending now is only what came after the Clear. If nothing arrived, a real Clear can run then.

The second locked section clears f_Sending and moves f_Retired into a local declared outside that scope. The old block is therefore freed only after the lock is released. FormatSocketSysError runs before the lock is taken again, and only the assignment to f_ErrorDesc happens under it. A flush that finds f_Sending set returns true without sending, which covers a second caller even though the owner is supposed to flush one at a time. When nothing was sent, the function returns early, as it did before. OnWrite moves past the lock, so it may now append to the buffer.

The header comments must change to match: the class comment, the Flush comment about OnWrite, Append's new parameter, and what Drop and Reallocate now do. The guarded members need declaring with the lock annotation. Reallocate's other callers, probably the shrink and release paths, can just discard the returned block, but I still need to check them.

The tests need a writer whose SendRaw blocks until the test releases it and then reads the bytes it was given, so a freed block shows up under a sanitizer. One test appends enough during a gated send to grow the buffer twice, lets the send take only part, and checks that the pending count is right and the concatenated output matches. Another clears during the send, appends more, and checks that only the later bytes remain pending and go out after what the first send took.